The timbre shaper never changes a rendered frame. The render loop finds a shaper for a voiced note's voice, but the call it makes does nothing, so a note sung away from the pitch and dynamics its units were recorded at keeps the recorded formant levels. Voiced frames should take the shaper's dB correction for their phonemes, blended across the note event. Unvoiced spectra should also be corrected, but by a bounded amount. Without this the voice's timbre tables have no effect, and notes moved far from their source pitch sound wrong.

At present the render loop checks that a frame is planned and voiced, that the event has a bank and a program, and that the registry yields a `TimbreShaper`. It then copies the frame params, zeroes `tracePitch`, clamps curve 2 to 0..1 as dynamics (in real-time mode curve 2 − 0.5 plus the target's dynamics), and calls `ApplyTimbre`. That function is an empty stub, as are the vibrato and unit-join hooks around it. So the timbre tables in the singer database are loaded and never used. No frame is corrected, and nothing is remembered for the unvoiced path either.

I'm moving that block into one instance call, `ApplyTimbreToFrame(frame, output, slot, target, apply, remember)`. The render loop then calls it for every planned frame, with the voiced flag as the apply flag. I prefer this to fixing the inline condition, because the shaper also has to record state (`TimbreMemory`) on frames it doesn't modify. Unvoiced frames need that state for their correction, and the old guard skipped those frames entirely. `Start` must reset that memory, along with the join state. The stubs for joins, vibrato and timbre should go from the stub file as their real code lands.

Most of the behaviour lives in the shaper, so the tests target `ApplyToFrame` and `ApplyPitchToFrame` directly. I use a two-vowel singer: "a" reads −10 dB at 0 cents and −4 dB at 1200 cents, and "i" reads −20 and −8 dB. With the part's key pitch at 0 and a target at 600 cents, "a" corrects by +3 dB and "i" by +6 dB. A phoneme without a table, "k", falls back to the default, which is a's. These cases need to be pinned down. A single phoneme moves only the resonance list and EpR resonances, not the peaks. Without resonances the peaks take the correction instead. Two default-table phonemes move both. A zero-frequency peak is never touched. Inside a 100..120 event, frame 105 sits at a quarter. Going into a vowel (k to i) the blend follows sqrt of the position, giving weight 0.5 and 4.5 dB. Coming out of a vowel (i to a) at frame 110 it follows the square, giving weight 0.25 and 5.25 dB. The remembered `positionWeight` should equal those weights.

The edge cases matter most. An event of no length must sit at its start with weight 0 and not divide by zero. With the apply flag clear the frame must stay untouched, yet the memory still records which table was first. With no part on the slot's candidate nothing happens at all: the memory keeps `kUnsetDynamics`. The memory should otherwise hold the part's key pitch and dynamics as the source.

For the unvoiced correction I test on an envelope of 2049 bins set to magnitude 1 and phase −1. Going from −7200 cents to 1200 cents, "a" would rise sharply. The boost has to be capped at 10 dB at 0 Hz and at 15 dB from 1500 Hz on. Magnitudes and phases are scaled alike, and the last bin keeps its value. If the source frequency lands at or beyond the last bin, nothing changes. A spectrum coarser than 500 Hz per bin, here 5 bins, must still step bin by bin and stop before the end rather than overrun. With no remembered state, the slot's part supplies the source.

I build frames by hand with `FrameLayout`: one resonance at 1000 Hz, the EpR resonance at 300 Hz, and two peaks, all at 0 dB. That keeps the expected values plain dB numbers. Each voiced case runs under a scoped trace, so a failing row is easy to identify.